The test that checks a DXF export busy for longer than five seconds is still waited for uses a 64-bit tick-count call. That call is probably unavailable on the oldest Windows target the test harness must build and run on. The test should build and run there and still show that the export waited at least seven seconds.

ExportLongerThanFiveSecondsIsWaitedFor launches the simulator with "--busy-for 7000". It stores GetTickCount64() in a ULONGLONG before calling DxfOut and then expects the elapsed ticks to be at least 7000. GetTickCount64 is probably the only reason this test will not build or load on the older target. I could find the 64-bit function at runtime through GetProcAddress, or switch to QueryPerformanceCounter. Both add code or a change of units for a check that only measures a few seconds. GetTickCount works everywhere and is enough here.

The concern with a 32-bit millisecond counter is wraparound after about 49.7 days of uptime. If start is a DWORD and GetTickCount() - start is computed in unsigned DWORD arithmetic, the modular subtraction still gives the right elapsed time across a wrap, because the interval is far shorter than the wrap period. So start has to be a DWORD and not widened, and the comparison with 7000u stays unsigned. Tick resolution is the same as before, so the bound needs no slack. The test should still pin down that DxfOut returns -1, that at least 7000 ms pass, and that the scan reads the whole file. Other tests or helpers that call GetTickCount64 still need a look.